Clips whose picture time stamps jump cause trouble today. This happens when clips were joined by copying and the clock starts again, or when a damaged presentation time sits hours away. Such a clip gets a wildly wrong length, or quietly adds no time at all. Pictures should be kept in file order with a sane length, and the user should be told about the jumps.

Right now DemuxClip collects the raw presentation times of a clip into FClipPts. A local VideoDuration sorts them and takes last minus first plus the smallest gap. When a second copied clip starts its clock again, that span is wrong. A single flipped bit of 2^32 ticks adds about 13 hours. A clip with no stamped picture only gets a warning and contributes nothing. I want a timeline object, built from facts.PictureTicks, that ReadPackets feeds each picture's PTS and DTS through. It places a restarted clock after what came before, and it uses the decoding time when a presentation time is far from it. It also counts jumps, so DemuxClip can warn with the first jump's from and to times. The header then needs a forward declaration of TClipTimeline and the new ReadPackets parameter.

The length moves to PicturesDuration, which takes the picture count. It gives 0 when the step is unknown or over a second, so DemuxClip turns that, and zero pictures, into errors. Tests should cover a steady clock staying unchanged, a restarted clock placed after the first clip with audio mapped along, a damaged PTS, and sparse stamps giving no length.